When a palette-hooked window has no palette of its own, it answers WM_QUERYNEWPALETTE by asking its partner and then its child windows. It never gives priority to a frame window's active view. So when a frame window's active view realizes a palette, that view gets no precedence over the frame's other children. The active view of a hooked frame should be asked first. If it declines, it should not be asked a second time.

Today OnQueryNewPalette first tries RealizePalette(TRUE) on the window itself. If that returns -1, it sends WM_QUERYNEWPALETTE to the partner, if there is one and it is a valid window. Then it walks the children with GetWindow, skipping the partner, and returns TRUE at the first non-zero answer. The comment there says the program has no frame windows with views. That no longer holds, so a hooked CFrameWnd has its active view queried only as one of its children, in z-order, and possibly after a sibling that claims the palette first.

I'll look up the permanent CWnd for the hooked handle and downcast it with DYNAMIC_DOWNCAST to CFrameWnd. A plain hooked HWND or a dialog just skips this step. I take GetActiveView and guard against a NULL view and a NULL safe handle. If the view answers non-zero, I return TRUE. Otherwise I keep its HWND and skip it in the child loop, the same way the partner is skipped, so the view is not queried twice. I ask the view before the partner. The test builds a frame with a view that logs "view;". When the view answers TRUE, the frame must return 1 and only "view;" is logged. When it answers FALSE, the frame returns 0 and the log reads "view;asked;", which shows the view was asked exactly once.